An offline (bounce/export) render can run slower than real time. When it does, the engine treats the gap between blocks as a clock stall and cuts every sounding voice, so the exported audio depends on machine speed. Offline renders should be deterministic. The randomised comparison against the reference renderer should also cover hosts that change process level.

RenderBlock reads the clock and calls CutAllVoices whenever the unsigned difference from lastBlockClock exceeds kStallMs. That guard is right for live playback but wrong when the host renders offline, because offline blocks may be far apart in wall time. The fix is to cut only when the host may be real time, asking it through audioMasterGetCurrentProcessLevel and counting unknown as real time so hosts that don't answer keep today's behaviour. Resetting lastBlockClock at StartEngine and when processing switches on removes two other false stalls. I'd rather ask the host than guess offline mode from block timing, since timing is exactly what is unreliable there.

In this test file, the randomised scenario should occasionally set the TestHost process level to unknown, realtime or offline on both plug-ins. Stalls and level switches then interleave, and the production renderer must match the reference bit for bit. That probably means the reference and TestHost need a processLevel field and the same gating, which still needs checking.